Several new host and parser situations have no message of their own, so they either go unreported or surface with vague text. Examples: an output data set whose earlier file cannot be restored or whose new file cannot be removed; outputs that share one file or would overwrite the step's raw data; character or NUL-bearing variables; moments that overflow a double; a folder given as a data set; and a file that looks like a covariance or correlation matrix. A COV pair given twice should now be replaced with a NOTE instead of stopping the step. LINEQS statements that a stray semicolon turns into programming statements need a warning.

This header gives every catalogue line a named number. Today the host block has gaps: 48 sits unused between "cannot be written to" (47) and "is not a file" (49), and 57 to 59 are free between the row-labels note (56) and the moments errors that start at 60. In the parser block, 338 is an ERROR saying a covariance is given twice in the COV statement. The code that raises it treats any repeated cell across COV entries as an error, the same way it treats a variable listed twice in STD.

The COV rule is the behaviour I am changing. A later entry such as `Fvis Ftxt Fspd = c1-c3, Fvis Fspd = 0` is a reasonable way to free a block and then fix one pair, so the later value should win, as a later statement does. To keep an accidental repeat visible, each replacement gets a NOTE naming the pair and the earlier entry by its listed variables. The earlier entry is named by its text, not its index, because that is what the user wrote. The old error has no remaining use, so I give its number 338 to the replacement note rather than leave a dead constant. A repeat inside one entry is a different case: nothing earlier is being overridden, and the later item is used. It gets its own note, 339. Numbers 340 and 341 hold the two LINEQS warnings, one where the assigned name is a DATA= variable and one where it is a model variable. Both say a semicolon ends LINEQS and equations are separated by commas.

For the host I fill the gaps by topic. Number 48 covers an output whose earlier file could not be put back. Its catalogue row takes four %s: the data set, the file, the reason, and the name the earlier file is kept under. Number 57 covers a new file placed where none existed that cannot be removed. Numbers 58 and 59 are not full lines but pieces reported at the output's name, so they carry no ERROR prefix. The moments range 60-79 still has room from 72. The catalogue comment is being widened to say that, from 72, the range also holds more data-set and variable messages. That is where the character-variable error, the overflow error, the NUL-in-name and too-many-variables pieces, the folder piece, the matrix warning and the words-left-out note go. Numbers 70 and 71 hold the bare words "covariance" and "correlation", which the matrix warning probably fills in for its type; I should confirm nothing else already uses 70 or 71.

I keep each constant next to its related messages instead of in strict numeric order. That way a reader finds 72 beside 61 and the two words beside the warning that uses them. The cost is that a duplicate number is harder to spot by eye, so the check has to be mechanical.

Other parts must move too. The catalogue needs one row per new number with text matching these comments exactly. The COV check needs rewriting from a boolean "given twice" test to one that records which entry gave each cell. The data-set code needs to raise the new lines where outputs are restored or removed and where inputs are read. Every caller still using the 338 name must be updated, or the build will fail, which is what I want.

Tests should check that each constant has exactly one catalogue row under the host or parser kind. They should also check that the conversions in each row match what callers pass: the %ld in 76 and 77, the %i in 74 and 76, and the four strings of 48. For COV, a test should show that a block followed by a narrower entry no longer errors. It should check that the NOTE names the earlier entry's variables and that the later value is the one estimated. A separate test should cover a pair repeated within one entry.